The bolt group's solution picture labels the instantaneous center "IC", while the weld group's picture names it "I.C.". The two pictures should name the center the same way, so the bolt picture needs to read "I.C." too. A test should keep the two labels from drifting apart again.

In DrawBoltSolution, when the instantaneous center falls inside the frame, the "ic" group gets two crossing lines at the center plus a bold Text at an offset of +10, −8, drawn in kCenter with frame.labelSize. That text reads "IC". The weld picture's label is "I.C.", so the two drawings disagree on a label that should be identical. The simplest fix is to change that one literal to "I.C." and leave the size, anchor, position and colour as they are. The "ic far" branch, which handles a center outside the frame, probably carries its own label text. It still needs a look so that it stays consistent too.

For the test, I'd collect the Text shapes of the "ic" group from both pictures. That means the weld solution from Solve, and a small six-bolt group solved with SolveBoltCase with withElements set. The test should require the two lists to be equal and the weld's one label to be "I.C.". Comparing the pictures against each other, and not only against a fixed string, catches any future drift on either side. Four characters may sit a little closer to the crossing lines than two did. That is probably fine, but it should be checked against the label-clearance test.